Several test files each carry their own slightly different routine for listing a directory tree, some including hidden or system files and some not. We want one common listing that all tests use, so "the tree is unchanged" comparisons behave the same everywhere and need fixing only once.

In this file, MediumStation::tree() walks `root` with QDirIterator over AllEntries minus dot entries, without the Hidden flag. It writes folders as a relative path with a trailing slash and files as a relative path plus size, then sorts the list. Station::tree() does the same but includes hidden entries. Other tests have their own treeOf variants that add System, use absolute paths, or list files only. The copies have drifted apart, so a hidden file that one test would catch can pass unseen in another. I am making all of them delegate to a single testenv::tree(root) and dropping the QDirIterator include here.

The entry format stays the same, so expectations written against these lists should still hold. One thing needs a look: if the shared walk includes hidden entries, as Station's copy does, MediumStation's list may gain entries it used to miss. The Tarvos test only wants files, so it filters out entries ending in '/'. The WinPath and TStdFileSystem tests compare the tree before and after, so the change from absolute paths to relative paths with sizes does not affect them. A test should pin down the shared format and its handling of hidden files.